The command-line tool has its own rules for finding the tile set a map file links to. It checks the working directory first, then the map's folder. The editor and other loaders may resolve the same linked path differently, so one map file can pick up different tile sets depending on which tool opens it. Linked paths should resolve the same way everywhere. An explicit tile set option should still take precedence, and a map with no tile set should still draw blank tiles with a warning.

Right now `LoadMapTileSet` handles the case of no option and a non-empty `map.tileSetPath` with inline `std::filesystem` logic. It keeps the stored path as is when that path exists relative to the current directory, when it is absolute, or when no file exists beside the map. Only otherwise does it use the path joined to `mapPath`'s parent directory. That is a private policy. Preferring the working directory means the result depends on where the CLI is run from. I want the CLI to use the shared linked-file resolver in `core/files`, so map loading here agrees with the rest of the code base. That also lets me drop the `<filesystem>` include. I'll keep the structure simple. A non-empty option always wins. An empty option with an empty `tileSetPath` still leaves `path` empty, so the existing "names no tile set; drawing blank Tiles" warning still fires. The exact precedence of the shared helper needs a look, because it may prefer the map's folder where the old code preferred the working directory.

`CheckCustomBlockSize` now reports through `Status` instead of an empty-or-message string. `ParseBlockOption` has to test the status and use `error()`, while keeping the "--block TEXT: reason" shape. Tests should cover these cases:
- a map in another directory with a relative tile set path, run from an unrelated working directory
- an absolute stored path
- an explicit option overriding the map
- a map with no tile set
- an out-of-range `--block` value, to check the message wording survives